The catalogue's bulk work (turning stored rows into products, preparing a download's rows for writing) runs on its own pool of lowered-priority threads. That machinery adds platform-specific code and keeps threads lowered for good. It should run on the ordinary Qt thread pool, with catalogues still coming back whole and in order.

Today the header declares `bulkPool()`, `lowerThisThread()` and a `runBulk` template. `runBulk` sends work to that pool and lowers the running thread first. `lowerThisThread` skips the database thread, which `workerDb` marks through a thread-local flag, and it skips the application's main thread. On Linux it sets a nice value of 10 through `setpriority` on the thread id, and raising that back would need a privilege. Elsewhere it uses `QThread::LowPriority`. The pool is sized to `idealThreadCount`, which is what the global pool normally uses anyway. So the cost is a second pool, raw syscalls and a marker flag, all to win a scheduling edge. I would rather call `QtConcurrent::run` on the global pool than keep the separate pool without the lowering, because the pool alone buys nothing.

I remove the declarations here and the definitions, the `onDatabaseThread` marker in `workerDb`, and the includes they alone needed. In the store, `catalog()` and `saveCatalog()` switch to `QtConcurrent::run`, and their comments should say "thread pool". I still need to check that nothing else calls `runBulk` or `bulkPool`, and that other users of the global pool won't crowd out the chunk work. The large-catalogue test drops its nice-value check but should keep checking that 4096*2+17 rows, spread over several chunks, return complete and in order.